The relay keeps no record of decoding figures for each frame that passes, and on each keepalive tick it only logs when verbose is on. We want every relayed frame fed into a running set of figures, and on every tick, verbose or not, a check of the sync-word figures that reports to stderr. Problems with sync-word quality should show up without verbose logging.

At present count_frame takes only the LoopState. It advances the per-minute frame counts, increments frames_relayed and stamps last_frame and last_frame_wall, but it cannot see the Decoder, so nothing about the frame's quality reaches any longer-running tally. In main_pass, keepalive_clock and verbose share one condition, so with verbose off the tick logs nothing. I plan to pass the Decoder into count_frame and call note_frame_passed on loop.figures after both timestamps are set. That call gets the monotonic now and last_frame_wall, so the figures can key on either clock. count_frame sits after the repeat check in handle_frame, so frames counted as repeats are probably kept out of the figures. The tick condition also has to change. keepalive_clock should be evaluated on its own, log_tick should stay behind verbose, and watch_sync_words should run on every tick with loop.last_tick and stderr. If I left watch_sync_words inside the old combined condition, it would be silent unless verbose was on, and that is not what we want.

Other places need work too. LoopState needs its figures member, and both note_frame_passed and watch_sync_words need declarations. The decoder stats now record sync_wrong_bits per decoded frame, and that is probably what watch_sync_words reads. A test should check that a repeated frame adds nothing to the figures. It should also check that a tick with verbose off still calls watch_sync_words and produces no tick log.